The real-address lookup reaches into process-wide state: it reads the service's reported-address buffer directly and asks a global network state that tests swap in through an override hook. The lookup should instead be given its inputs, so each caller and test controls them without shared globals.

Right now GetRealAddress calls ComputeRealAddress, which takes the address the service reported from the global realAddress char buffer (strnlen-bounded). When that buffer is empty, it asks NetworkState(), the process-wide singleton with a test override, and uses the dial-up address or LocalHostAddress. Because of this, the file depends on the service start-request header, and tests have to strcpy into realAddress and clear it in SetUp and TearDown. I'm making the reported address a std::string parameter and the network an INetworkState& parameter. The network-state singleton and its override setter are being replaced by MachineNetworkState, so this is the consistent path. Taking a std::string instead of the raw buffer keeps the buffer bound check with the caller: the IP-hiding controller trims the buffer with strnlen and passes its desktop network.

The cache stays as it is. The first computed value wins even if later calls pass a different reported address or network. That is intentional, and the tests should pin it: "127.0.0.9" is still returned when "127.0.0.8" is passed later. The DialUp result should also stay fixed after the fake switches to Lan. The LAN test should hand the fake network in directly. Every other caller of GetRealAddress, and its header declaration, needs updating, and I should check them all.